The list builder's folder walks, which measure a source, build the list and show a level summary, can run a long time on large trees. Nothing reports how far they have got, so the window looks frozen. I want each of these walks to report after every folder it lists, giving the count of listings so far, so the window can show that it is still working. The source measurement should also record how many listings it took. Building the list must keep skipping blanks, duplicates and excluded folders exactly as it does now.

Today `MeasureSource`, `Build` and `LevelSummary` each pass `fs_` straight into `FolderStructSize` or `LevelCopy`. No hook sees a folder being listed, and the builder only has `progress_`, which reports include and exclude counts after list items. So a deep source tree gives no sign of life until the walk ends, and the summary cannot say how many listings were made.

I want to leave the walkers alone, since they only take a `FileSystem&`. Instead I'll wrap the port in a `ListingReporter` that counts directory listings and calls back. A small `Reporting` helper builds one from `fs_` and a new `walkProgress_` member, set through `SetWalkProgress`. Each walk then runs over that local wrapper instead of `fs_`. The reporter's callback also carries a second count, which I drop, because the window only needs the listing count. This is better than threading a callback through `FolderStructSize` and `LevelCopy`: the counting stays in one place, and the same wrapper serves all three walks. After measuring, `MeasureSource` copies `fs.Listings()` into the summary's new `listings` field. Per its comment, that field counts the listings of the source and every folder below it.

For edge cases: when no walk progress is set, the lambda checks the `std::function` before calling it, so walks behave as before. The lambda captures `progress` by reference. That reference points at the member, which outlives the wrapper, since the wrapper is a local that dies when the walk returns. `summary.listings` is only written on the success path, so the blank-source warning leaves it at its default of zero.

While I'm in `Build`, I'll use `FolderList::AddUnlessIn`, as the other list-filling code does. The present loop does a `Holds` on the exclude list and then an `Add` on the include list, and it copies each trimmed line. Moving the line into a single call avoids both the extra lookup and the copy. The result must stay the same: blank lines are skipped, as are lines already included or excluded. `Report()` should fire only for a line actually added. I still need to confirm that `AddUnlessIn` returns false both when the exclude list holds the text and when the include list already does.

Tests should fake a tree of known shape and check several things. The walk callback should receive counts that increase by one per listing. `summary.listings` should match the folders walked, counting the source. `Build` and `LevelSummary` should also report through the callback. With no callback set, nothing should fail. A `Build` over results with blanks, duplicates and excluded folders should yield the same include list and the same number of `Report` calls as before.